Folder listings and recursive walks come back in whatever order the platform reads the directory, and that order differs from what a file manager shows. Files added from a dropped folder then get numbered in an unexpected order. Listings should follow the file manager's natural name order.

Today the header promises that TGlob and ReadFolder keep the order in which the platform reads the folder. ForEachEntry calls its callback straight from readdir, so sequence depends on the file system. Anything that numbers or shows files in that sequence surprises users, who expect natural name order ("file2" before "file10"). The place to fix it is inside the shared ForEachEntry: read all entries first, sort them by disk name with SortByNaturalName from NaturalOrder.h, then hand them out. Sorting at each caller would duplicate the work and let the lister and the walk drift apart. Because Entry currently points at a dirent that readdir can overwrite, it has to point at a copied name and carry d_type instead.

The header comments must now promise file-manager order and refer ReadFolder to TGlob's order. The reference walk in the tests should sort each folder with NaturalNameLess so that the expected order matches. Sub-folders are also visited in that sorted order.